The brightness-temperature model can only be reached through the interactive dialogue. That dialogue owns the channel frequencies, the Celsius-to-kelvin constant, the nadir and polarisation settings and the accepted range of each input, so any other caller would have to copy them and keep the copies in step. The dialogue should draw all of these from the project's public interface.

The dialogue also accepts a comma inside a value: '28,5' is taken as 0.00028 with no complaint. A line like that should be refused with the usual I/O error, and the prompt should repeat.

At present the dialogue file holds the whole model setup itself. It has a six-entry channel table in GHz and a Celsius-to-kelvin constant of 273.146. A `to_kelvin` helper adds that constant in double and rounds once to single. It also has nadir angles, a horizontal polarisation selector, and per-prompt low and high bounds, with a flag that makes the altitude's lower bound exclusive. `compute_and_print` calls `emissivity::klsw_loop` and then `radiance::tbvanto` for each channel. It passes SST in kelvin, altitude, air temperature in kelvin, the emissivity and a two-element wind and rain array. `store` also converts on entry: it keeps SST in both units and air temperature only in kelvin.

I want all of that to live behind the project's public header. The dialogue should then keep only what it shows the operator: prompt texts, range messages and step-back targets. It will hold the five values exactly as entered, in Celsius, and ask the library for the six brightness temperatures. Range checks move the same way. Each prompt rule names the scene field whose range applies, and the library answers `in_range`. The channel list used for the "Freq:" line and the size of the result array also come from the library. That way the frequencies printed cannot drift away from the frequencies computed.

I could keep the constants in the dialogue and only expose the physics calls. That would still leave any second caller copying the kelvin constant, the angles and the bounds, which is the duplication I want gone. For this to work the library has to reproduce the current behaviour exactly. The 273.146 offset stays, as does the single-rounded sum. The altitude range must still reject 0 and accept 16000. The other lower bounds stay inclusive, and a NaN still fails every check. The library side still needs a look to confirm all of this. The range messages stay in the dialogue as literal text, so they must keep agreeing with the library's bounds.

On input, `fits_value_field` only refuses text past the ten-column field. A comma inside the field goes straight to `read_fixed`. The field rule apparently stops at the comma, so the point the line reader appended is lost and '28,5' reads as 0.00028. Parsing a decimal comma would be a new input convention. Refusing it matches how over-long lines are already handled. So the check becomes "holds one value": the tail past column ten must be blank, and the first ten columns must contain no comma. Failure reuses `unexpected_character`, so the operator sees the same I/O Error report and the prompt repeats. Blank lines, "NO" and "EX" are handled before this check, so they are unaffected.

The header must provide the scene type, the field selector, the range check, the brightness-temperature function, the channel list and its count. The build must link the dialogue against it. The new command-line help describes the comma refusal, so its wording has to match what the dialogue does.

Tests should pin several things. '28,5', a lone ',' and '28,' at each prompt must give the I/O error and a repeated prompt, and must not store a value. '     15000' and text after column ten must still be refused. Altitude 0 must be refused and 16000 accepted, and the boundary values of the other four prompts must behave as before. Most important is a numeric regression: for a set of scenes, the printed frequencies and brightness temperatures must match the current output digit for digit. That includes the wind and rain re-entry loop, which reuses the three stored values.